A scenario can only plug a simulated device into a top-level hub port, given as one number. It cannot place a device behind hubs, such as 1.2.3, or make a device's node turn out to reach another unit when its path is first opened. A bad port value also gets reported as an unknown setting, which is misleading. Scenarios need these cases, and the errors should say what is actually wrong with the value.

Today ApplyCommonSetting handles at and comes-back-at through a local HubPort helper. It atol's the value and refuses anything below 1 by returning false. LoadScenario treats false as "unknown setting", so at=0 or at=abc is reported as if the key itself were unknown. The port is a plain size_t, so a chain of ports behind hubs cannot be expressed at all.

I will parse at, comes-back-at and the new swaps-node-with through one shared ParseHubPort. It accepts each port number from 1 to 255, and up to six of them joined by dots. Keys that are recognised but have a bad value still return true and fill in a problem string, and the loader reports that as a "bad setting" with the reason. The header comment and the scenario help have to list the new key and the dotted form. Tests should check that a dotted port is accepted, and that 0, 256, a seventh hub, a trailing dot and non-digits are rejected with the bad-setting message, not the unknown-setting one.